The folder tree does not show which folders are shared on the network. A folder published as a user share looks exactly like any other, so users cannot see at a glance what they expose. Shared folders should report the "shared" attribute and get a distinct icon with a share emblem, while unshared folders keep the plain folder icon. Matching must be exact, so "images" is not treated as shared when only "Images" is. Separately, a folder that happens to be named "Bureau", the French name of the desktop, must behave like any ordinary folder when paths are parsed and when folders are listed.

Today the tests build a fixture tree under a temporary base with folders such as "Images", "images", "vide", hidden ".cache" and "Cachés" entries, numbered "Dossier" folders and accented names. They check sorting, path parsing and special-folder lookup. Nothing in them asks whether a folder is shared, and no folder in the fixture carries a name that could collide with a special folder. As a result, neither the share attribute nor the name handling is pinned down.

Shares on this platform are probably user shares described by small files, one per share, each with a "#VERSION 2" header and a "path=" line naming the shared directory. For the code to tell whether a folder is shared, it has to read that directory. A test must not depend on the machine's real shares, so I want the share directory to be overridable through an environment variable, ARBROVUE_PARTAGES. The test can then write one share file pointing at the fixture's "Images" folder and set the variable to the temporary directory. The reading side still needs a look to confirm that it honours the variable and parses the "path=" line.

I prefer to check the behaviour at two levels instead of poking at some internal share table. At the shell-folder level, binding the base folder, enumerating its items and asking GetAttributesOf for SFGAO_SHARE should give true for exactly the item whose display name is "Images" and false for every other item. Comparing against the display name for every enumerated item catches false positives as well as a miss. The comparison has to be exact: "images" sits beside "Images" in the fixture, so a case-insensitive match would wrongly mark it. At the widget level, I expand the base node in an Arbrovue and compare icon cache keys. "vide" and "images" are plain folders and must share an icon. "Images" must differ, which shows that the emblem reaches the tree and does not stop at the attribute. I unset the variable at the end so other tests see no shares.

The second concern is the name "Bureau". Arbrovue's TypeRoot enum has a value called Bureau for the desktop, and path parsing could probably be tempted to read a leading "Bureau" component as the desktop rather than as a directory. I add "Bureau/Fond" to the fixture and a parse row expecting it to come back unchanged, like the existing exact-case rows. On the enum side, TypeRoot is being given an explicit int underlying type, and its comment now says that any value may come from a host and that unknown ones give a desktop without folder. That matches the existing check that GetSpecialFolderPidl(99) yields nothing.

Adding "Bureau" to the fixture changes the base listing, so the sorting test's expected list needs it. Under case-insensitive French collation it falls after ".cache" and before "Cachés", and the rest of the order is unchanged. The check that records match the node count should hold as before, since "Bureau" is just one more folder.

The tests should therefore pin down several points. The share attribute is set for exactly the folders named in share files, and matching is case-sensitive. The icon of a shared folder differs from that of a plain folder, while plain folders keep a common icon. A folder named "Bureau" parses and sorts like any other. Finally, the listing order with the new entry is the one a file manager would show.